The test for the Utilities menu's two check items is heavier than it needs to be. It pins the exact wording of both labels, so a harmless relabel breaks it. It also keeps a one-use helper for finding the menu. The test should only confirm that both items belong to the Utilities menu, start unchecked and are remembered. It should stop guarding their captions.

Right now FoldColourCodesRegroupsShowsFoldedAndIsRemembered looks up the menu through a small `utilities` helper, which finds the "ID_Tool1" QMenu under the menu bar. It asserts the menu is non-null, checks each item's membership separately, and then compares the item texts against "Fold colour codes" and "Read game-console lines". The text comparisons tie the test to wording that users see and that may be reworded. Nothing the test is about depends on that wording. The helper has only this one use, so it adds indirection without reuse.

I'll fetch the menu's actions once, inline, and check in a single expectation that both `foldColoursItem()` and `consoleLinesItem()` are among them. The unchecked-at-start checks and the rest of the test stay as they are. I'll update the comment above the test so it no longer says where the items "stand" and only describes their behaviour. In the same spirit, the header-drag grouping test elsewhere loses its `moveSection` variant and keeps only the mouse drag, so that each test exercises the path a user takes.